The bracketing helpers only find real-valued roots, where a predicate flips somewhere along a depth or a width. Several design boxes need something different: the least whole step, in the units a user types, at which a condition starts to hold, within a given range. Today each caller would have to scan or write its own search. I want one shared search that starts near a good guess, stays cheap when the guess is close, and reports when nothing in the range holds. It should also stop early when a test knows that no later step can ever hold.

Today the header has a `Bracket` and a `halve` that narrows a real-valued bracket around the point where a `Below` predicate flips, down to a relative width. That fits depths and widths computed from hydraulic relations. It does not fit a box whose value is a whole step. There the answer has to be the exact least step at which a condition holds, not a point within a tolerance. So I am adding an integer counterpart next to the real one and keeping the same approach: first find a bracket, then halve it.

I want the search to start from a guess, probably the value already in the box, and widen from there with strides of 1, 2, 4 and so on. If the guess holds, I step backwards until a step fails. If it fails, I step forwards until one holds. When the guess is near the answer, which is the usual case while a user edits, this takes only a few evaluations, and each test may run a full design check. Plain bisection over the whole range would always cost about the log of the range, even when the answer sits right next to the guess. The test may return a bool or a three-way result, and two overloads of `asValueTest` let both kinds of test go through one template.

The third outcome, HoldsNever, exists because some conditions can tell that every later step is hopeless, for example when a constraint is already broken beyond repair. When a probe says so, the search halves between the last failing step and that probe to look for any step that holds. If it finds none, it returns nothing, without walking on to `last`. Inside the backward walk and the final halving I treat HoldsNever the same as a failure. That is consistent as long as the condition fails up to some step and holds from there on.

There are several edge cases. An empty range (`last < first`) returns nothing. The guess is clamped into the range. A guess at `last` that fails returns nothing at once. A guess at `first` that holds returns `first`, since `failing` starts at `first - 1`. Because `failing` starts at `first - 1` and the forward walk computes `failing + stride`, a `first` at the lowest value of long long, or a `last` near its highest, would overflow. The ranges of whole steps in boxes are probably far from those limits, but I will state the expected range in the comment rather than hide it.

Tests should pin down several things. The result must be the same when the guess is below, at or above the answer. A guess outside the range must be clamped. A condition that never holds must give an empty result, with both bool and ValueTest tests. A HoldsNever step must cut the search short. The number of test calls for a guess one step off the answer should be small. I also need to check the design routines and boxes that should call this, instead of any searches they do on their own today.